When a bill fails to print, the order screen still shows the ticket as printed. This happens both when printing returns failure and when it throws. A failed bill should leave the order's ticket status, and the buttons that depend on it, as they were before the attempt, so staff can see the bill never came out.

At present, PrintBill sets the ticket status to 1 whenever TicketStatus() is below 2. That happens before PrintTemplate(1) runs. When UseTickets is on, it also refreshes the buttons. It then returns whatever PrintTemplate gives back. If the template reports failure, or if an exception reaches the catch block, the status stays at 1. The screen then claims a bill was printed when none was.

I will read the status once, at the top of the function, before the cash-order check. I use that saved value both for the below-2 test and for putting the status back. On a false return I restore the saved status and refresh the buttons again under the same UseTickets condition. In the catch block I restore it before the error prompt. I keep the optimistic status change ahead of printing, because the bill is rendered as printed. A short comment will say that.

The early return for cashRows != 1 comes before any change, so it needs no restore. A status of 2 or more is never touched, and restoring it is harmless.

A test should drive PrintTemplate to fail and to throw. It should then check that the status equals its earlier value, whether that was 0 or 2.